The Text Options font list and its preview run their own copy of the font-list code that the other Config font lists share. If the list is editable, it can open with leftover typed text instead of blank. It should behave like the other font lists: sorted, nothing chosen and a blank field.

Today cmd_TextOptions_Click blocks Combo3's signals and sorts the installed fonts without regard to case. It then refills the list and sets the index to -1. It never clears the edit text, so an editable combo can keep stale text. Combo3_Click copies the preview label's font, sets the family and applies it, and skips an empty selection. The other Config source already has setFontFamily and fillFonts, and fillFonts does clear the edit text. But they sit in an anonymous namespace, so this file cannot reach them. That is why the logic was copied here.

Instead of copying it again, I'll move both helpers into Config as private static members, declared next to setFieldColour. Both files can then use one version. This needs a forward declaration of QComboBox in the header. This file no longer needs QSignalBlocker. The empty-text guard stays in Combo3_Click. A test should open Text Options and check that Combo3 is sorted case-insensitively, has index -1 and blank edit text, and leaves the preview unchanged. Picking a family should then update lbl_TextFontPreview.